A UI text laid out from markup needs to answer two questions from the window that hosts its links: which link sits under a given point, and whether that link reacts at all. A link reacts when it is an "a=" link whose address the browser may open, or a bare "a" that has a click handler. Today the host can only report a click, so it cannot give hover feedback or skip dead links. Callers also need read access to the text's layout. Picture lookup by markup identifier should stay cheap as the number of objects grows, and a paint object should know which root it belongs to.

At the moment UiText keeps its layout behind a std::unique_ptr<TextLayout> over a forward-declared struct. Nothing outside the implementation can see it. The LinkHost calls back through LinkClicked and ForgetHost(LinkHost*) only. To support hit testing and "is this link live" queries, the host needs LinkAt(QPoint local), which returns the link index or -1, and LinkIsLive(int). I also want a public const Layout() accessor. Returning a reference to an incomplete type through a pointer would work, but nothing here needs the indirection. So I include TextLayout.h and hold TextLayout by value, which also removes the null case. The cost is that this header now pulls in TextLayout.h. I still need to check that TextLayout is default-constructible and movable, and that it does not include this header back.

ForgetHost takes the host as an argument, but the text already stores m_host as a QPointer. A plain DetachFromHost() is simpler, and the LinkHost side has to be updated to call it. UiPaint gets a root pointer through an explicit constructor, so UiRoot's factory must pass `this`.

In UiRoot, m_objects is a vector of unique_ptrs, and FindPicture probably scans it. I am replacing it with an unordered_map keyed by the raw pointer, which makes destroying a single object cheap. I am adding m_pictures keyed by the picture id. A templated Adopt helper inserts an object and returns the typed pointer. When an object is destroyed, its picture entry must be erased as well, or FindPicture will return a dangling pointer.

Tests should cover: LinkAt returns -1 off the links and the right index on them; LinkIsLive is false for a bare "a" with no handler and for a disallowed address; FindPicture fails after the picture is destroyed.